When the test host's editor-png command is given a library with --library, it copies that library into a temporary documents folder. Today the copy follows symbolic links and opens special files. A tile linked to /dev/zero once filled the temporary folder, and a FIFO would block the copy for ever. The copy should keep links as links and leave out FIFOs, devices and sockets, each with a note on standard error. The run should then finish normally.

The library copy in the test host's documents preparation probably reads every entry as a regular file. That means it resolves a symlink and streams from its target, so /dev/zero never ends and fills the disk. It also opens a FIFO for reading, and with no writer that open never returns. I want the copy to treat the library exactly as it lies on disk. A symbolic link becomes a symbolic link in the copy and is never followed. A FIFO, device or socket is skipped with a line on standard error and is never opened. The prepare function's documentation should say this, and it should also return false with a message when the copy itself fails. The copy routine still needs a look, to find where it opens files and how it tells entry types apart without following links.

The test builds a library folder, Spaces/Linked, holding TileImage.png as a link to /dev/zero and Preview.fifo made with mkfifo. It then runs editor-png under two limits. The first is ulimit -f 65536, so a copy that followed the link stops at 64 MiB. The second is a 300-second SIGKILL timeout, so a copy that opened the FIFO is killed. Either failure shows as a nonzero exit code. The test also checks that the output contains "left out of the library's copy, a FIFO: " followed by the FIFO's path, and that the PNG is still written and valid. It needs sys/stat.h for mkfifo.